XTS sectors on a cryptodisk are encrypted and decrypted one 16-byte block at a time. Each block goes through its own ECB call, and the tweak is advanced in software after every block. When both the data cipher and the tweak cipher come from libgcrypt, that library could do whole sectors itself, so opening large XTS volumes is slower than it should be. I want XTS sector runs to go through libgcrypt when it can serve both halves of the key, and to fall back to the current per-block path otherwise. The output must stay byte-for-byte the same, including after either key is later changed.

Today the xts function in the sector engine encrypts the IV with tweak_cipher to get the tweak. It then walks the buffer block by block, doing an ECB call on dev->cipher for each block and advancing the tweak with xts_next. xts_next does the multiply-by-alpha as a byte loop that carries the top bit of each byte into the next and folds 0x87 into byte 0 on overflow. That is one library call per 16 bytes, and it is the cost I want to cut.

The crypto layer will gain library_xts_bind and library_xts_crypt. At setkey time for XTS, once both halves are installed, I bind when is_library_cipher holds for both cipher specs and real_keysize equals keysize / 2. That condition guarantees the full key is exactly the data half followed by the tweak half, which is what libgcrypt's XTS mode expects, so I pass 2 * real_keysize bytes. A false return from bind is fine: no valid binding remains and the per-block path stays.

In xts I try library_xts_crypt first. It returns a status when the binding is valid and -1 otherwise, and on -1 I fall through to the existing loop. I rely on the crypto side to reject a stale binding, not on the engine. The context records key serials for both keys at bind time, so a later vesk_crypto_cipher_set_key on either cipher outside vesk_cryptodisk_setkey invalidates the binding. The alternative of caching a flag in the device would miss keys installed behind the engine's back.

While here I rewrite xts_next as two little-endian 64-bit words, using vesk_le64 and vesk_put_le64, which means pulling in the byteorder header. The carry from hi's top bit is multiplied by 0x87 and XORed into lo after the shift. The result is the same as the byte loop, with no per-byte branch.

The test should cover two things. First, the existing vectors still decrypt and encrypt in both directions. Second, after reinstalling the same halves directly on dev->cipher and dev->tweak_cipher, the same ciphertext still decrypts and re-encrypts identically through the fallback. Then, after setting a different data key (0x42 bytes), decryption must no longer produce the plaintext, which catches a binding still being used with stale keys.